When a career save is written over an existing save of the same name and the disk fills up partway through, the earlier save should not be lost. Today I can't rely on that. I want three things: the failed save is reported as a failure, the previous file stays byte-for-byte as it was and still loads, and no half-written scratch files are left behind in the saves folder.

As far as I can tell, `tallennaTilanne` probably opens `Data/tilanteet/<name>.sav` directly for writing. Opening it truncates the old contents before any new byte is written. If the write then runs out of space, the player ends up with neither the old save nor the new one. The fix I have in mind is to write the whole save into a temporary file in the same directory, starting with a dot so it is hidden. Only once that write succeeds completely do I rename it over the real name. On any failure I delete the temporary file and report an error code through the guard.

I could instead check the stream state after a direct write, but by then the damage is already done. Copying the old file aside first costs an extra write that can also fail. A rename within the same directory is the clean option. Cleanup matters, so the test walks `Data/tilanteet` and requires that no entry starts with ".".

To fake a full disk I need a test helper that caps how many bytes the file layer may write, presumably through the files module. I set the cap at 2048 and assert the first save is larger than that, so the failure really happens mid-write. The test should pin down that the save returns false, that the guard recorded codes, that the file contents are unchanged, and that loading still gives back the original player name rather than the changed "Toinen".